Starting a second `quon FILE` while the first quon is still starting up is unreliable. If the first one is slow to reach its listening state, the later one should keep waiting for it and hand over its files. It should not give up after a fixed time, turn into a second instance, or replace a socket that a live quon still owns. If the running quon dies before it answers the hand-over, the later quon should open the file itself and become the running quon, instead of exiting with nothing on screen. Tests should cover both cases.

The single-instance tests already cover a normal hand-over. A running SingleInstance listens, a later quon process forwards `b.md`, and the arguments arrive as one argumentsReceived signal with the absolute path. Two timing cases are not pinned down. In the first, the earlier quon has called forwardToRunningInstance, found nobody, and not yet called listen. In the second, the listener accepts the connection and then vanishes before replying. My suspicion is that the start-up path has a bounded wait. If so, a slow first instance lets the later one conclude nobody is there, and either start a second instance or remove a socket that is about to go live. I still need to check SingleInstance to confirm how the wait and any socket removal are done.

For the slow start, I reproduce the window in-process. A SingleInstance on defaultSocketPath calls forwardToRunningInstance({}) and deliberately does not listen. Then I launch the real executable with `b.md` and wait about six and a half seconds. The later process must still be running, and nothing must answer on the socket, which shows it did not take over. Then I call listen. The later process should finish with exit code 0, and the spy should see the forwarded path. Last, a fresh SingleInstance on the same path must fail to listen, and the socket must still answer. That pins down that only an unanswered socket is ever replaced. The fix in SingleInstance probably means waiting on the start-up lock without a fixed timeout, rather than sleeping a set time, which is the thing the 6.5-second wait is meant to exceed.

For the dying case, I stand up a bare QLocalServer on the default path, after removing any stale server. On the first readyRead it aborts the client and closes itself. The later quon must notice that the hand-over was never acknowledged and fall back to starting normally. To verify that, I wait until the socket answers again, which now means the later process listens. I also check that the settings file under XDG_CONFIG_HOME lists `c.md`, since an opened file is kept as recent. The process must still be running, and I kill it to clean up. This probably needs the forwarding side to wait for an explicit reply and treat a closed connection as failure, and then re-enter the launch path.

I need QLocalServer for the fake listener and TestSupport::writeFile/readFile for the file and settings checks. The timeouts are generous, up to 20 seconds, because the later process starts a full app. This goes with other work that keeps quon alive when a launch file doesn't open or a hand-over finishes late.